Scrubbing or jumping in a video keeps every picture decoded on the way to the requested frame, unconverted, until that frame is shown. On a long run this can grow without limit and is not counted in the decoder's memory estimate. Bound it, and count it.

Right now `serve` collects the pictures decoded before frame n into a local vector, `onTheWay`. Each entry is an `av_frame_ref` of the decoder's current frame, and the vector is only converted by `keepOnTheWay` when the run ends, before or after `show(n)` or when a newer position lies elsewhere. Nothing caps it. A run that keeps being extended by newer positions further along can hold many decoder-sized frames. `decoderBytes` counts only reference frames and frames in flight, so the budget under-reports.

I'll move the store into the worker as `m_held`, a deque of index and frame pairs. A deque lets me take pictures off the front when it is full, which a vector does badly. `hold` and `keepHeld` replace the lambda and the inline ref code, and the constant `kHeldOnTheWay` caps the store at 8. `decoderBytes` adds those 8 to its frame count. `close` or stopping probably also needs to clear `m_held`, which still needs a look. A test should decode a long run and check that no more than 8 pictures are ever held. It should also check that the held pictures still reach the cache after the frame is shown.